The tricky-selector table checks that the engine agrees with the browser on awkward CSS selectors, but it lacks the forms that Teach Site itself writes. If the engine reads any of those differently, a taught rule could match other elements than the ones the user picked. Those forms need coverage.

kTrickySelectors is a list of TrickyCase entries, each a description and a selector. It already covers :has() of a descendant, of a child and of a following sibling. A comment below it lists cases deliberately left out because the engine differs from the browser, such as attribute values compared without regard to case. What the list lacks is the set of shapes Teach Site produces: :not(:first-of-type) and :not(:last-of-type) under a child combinator, a bare attribute used as an ancestor scope, attribute values in single quotes, a substring match on href with *=, and :first-of-type on a type under a classed ancestor.

I add one entry per shape to the same table rather than writing separate tests. That way the existing loop, which probably compares engine matches against the browser's, covers them with no new code. I use the selectors as Teach Site would write them, with BEM-style classes and single quotes. If any entry disagrees, it belongs in the left-out comment with a reason, not quietly dropped. The point the test needs to hold is that every one of these forms matches exactly the same elements in both engine and browser.